Stopping or restarting the tunnel while it is still starting up does not work reliably. A run stopped during relay discovery, key lookup or the first handshake does not notice the stop. It goes on to publish its client and create the fixed-name tun device, so it can take the device from the run that replaced it. A failing or finished direct round-trip monitor also ends the whole tunnel. The interceptor is shut down only after the engine tasks have let go of it. A stop must end a run wherever it is, and the daemon must be able to wait until the old run has fully ended before starting a new one.

Today `run_tunnel_on_strand` awaits `select_relay_endpoints`, `relay_public_key` and `initial_handshake` one after another and never looks at `stop` until it reaches the big `||` race. Those steps wait on the network, so a stop that arrives during them only takes effect after the client has been put into the slot and the interceptor, with its fixed name "tun_ks0", has been made. If the daemon has already started a replacement run, the stale one races it for the device. The same race also includes `options.direct_rtt_monitor(probe)`. Under `||`, that monitor returning or throwing ends everything: the receive task and the path monitor are cancelled and the tunnel goes down for a reason that has nothing to do with a stop. Finally, the take-down code runs after the race has cancelled the engine tasks, so `interceptor->shutdown()` comes after they have dropped their references. The interceptor's interface asks for the opposite order.

For the start-up steps I'll wrap each one in a small helper that races `stop.wait()` against the step and returns an empty optional when the stop wins. Checking a flag after each step would not be enough, because a handshake can sit until its timeout and the stop has to cut it short. Once the handshake is past, nothing suspends before the slot is written, so I check `stop.stopped()` right before publishing the client. I check it again right after, and if a stop shows up there I clear the slot again through a shared `release_slot` and leave before making the device.

This only works if `StopReceiver` can be waited on more than once. Right now `wait()` consumes the single channel message, so a later wait would hang. I'll give the receiver a `stopped_` flag. `wait()` returns at once if the flag is set. A receive that ends with `channel_cancelled` or `operation_aborted` means the other side of a race finished first, so it must not count as a stop. Any other completion, including the sender having gone, sets the flag. A non-blocking `stopped()` uses `try_receive` to catch a stop that is already queued.

For the take-down order, I'll move the stop handling into a branch of its own, `stop_sequence`, that sits in the race next to the receive task and the path monitor. It waits on the stop, with the direct monitor running beside it. Then it clears the worker flag and the probe and calls `shutdown()`. Only when it returns does `||` cancel the engine tasks, so they still hold the interceptor while it is shut down. The direct monitor goes into a wrapper that logs a failure and then parks, so it can never end the race itself. The wrapper must rethrow `operation_aborted` so that cancellation still gets through.

The daemon also needs to know when a run is truly over, because the device name is fixed. I'll add a `TunnelTask` handle and a `start_tunnel` that spawns the run together with a second channel. The run holds that channel's sender for its whole life, so `ended()` completes once the coroutine is gone, however it ended. The spawn's completion handler logs any exception. The daemon's tunnel control still needs a look so that it stops the old task and awaits `ended()` before starting the next one.

Tests should pin four things. A stop during a handshake against relays that never answer must end the run with no client in the slot and no device made. Repeated restarts must never have more than one device alive at a time. At shutdown, the interceptor must have exactly as many holders as it had while the run was going. A direct monitor that fails must leave the tunnel running. The existing in-order stop expectations on the slot and probe should keep passing.